The explanation-window test in the table tests checks two ways of closing the window, the close box and Escape, with two nearly identical blocks. They have already drifted: after the window is closed with Escape and shown again, the test no longer checks that the menu item is checked. I want both close paths held to exactly the same expectations: forgotten, unchecked, brought back by one command, visible, checked. The Enter check, which leaves the window open, should stay. Then a future close path or a new expectation can't quietly cover one case and not the other.

Near the end, ExplanationWindowListsTheEnginesLinesAndShowsOnRequest closes the explanation window twice. First it presses the close box, runs until idle, and expects m_pTable->m_pExplain to be null and ID_TRAINER_SHOWEXPLANATION unchecked. It then issues the command and expects a new, visible window with the item checked. Second, it presses Enter and expects the window still visible, then presses Escape and repeats the same null, unchecked, command and visible checks. That second sequence stops before checking that the item is checked again. This is the drift I want to remove: two hand-copied blocks that should say the same thing, but don't.

I'll put the varying part, how the window gets closed, into a small array of std::function<void(CWnd*)> and run one shared body over it. The first entry just presses the close box. The second presses Enter, runs until idle, expects the window still visible, and then presses Escape. The Enter check belongs inside that entry because it only makes sense right before Escape on the same window. Each action takes the window pointer at call time, m_pTable->m_pExplain, so the second action gets the window the first iteration's command created, not a stale pointer. I could have used a helper member function taking an enum, or a parameterized test. Either is heavier than this, and a parameterized test would split a single deal's flow, which later goes on to PlayDealByComputer with the reopened window, across separate runs.

Some details to check. The ASSERT_ calls in the loop body still end the test at the first failure, which is what I want, since later steps use the pointer. EXPECT_TRUE inside the lambda works because gtest's nonfatal assertions don't need the enclosing function to return void. std::function probably needs <functional>, so the includes need a look in case nothing brings it in already. The comment should be rewritten to describe both paths together, including that Enter leaves the window as it is.

After the change, the test should pin down that for both close paths the window is forgotten and its item unchecked. It should also confirm that one command brings back a visible window with the item checked, and that Enter alone does not close it. The rest of the test continues as before: playing the deal by computer should give 13 tricks, and the reopened window should list at least 13 lines.